GIS export only accepts .gpkg, .shp, .geojson and .kml. Users also want GPX tracks and DXF drawings of the terraces. Today, a KML request for a model without a coordinate system fails only after the vector, the table and the strip map have already been written to temporaries. Formats that need WGS 84 should be refused up front, before any work is done.

Right now the KML writer is the one that notices a model has no coordinate system. In the `locar --sig` run that happens in the middle of writing the set. The old outputs survive only because everything goes to temporaries first, and the message is "o KML exige longitude e latitude". I'm adding GPX, which also needs WGS 84, and DXF, which keeps the vector's own coordinates. So I want a single check, made before the run, that covers both GPX and KML and says that "GPX e KML exigem um" coordinate system. That beats repeating the check inside each writer, and it stops the run before any temporary is written.

The unknown-format messages in the CLI and the form have to list .gpx and .dxf. The vetor-exportar help needs the same update. In the form test, .dxf is now a valid format, so the unknown case moves to .dwg. The tests should check the new message and confirm the folder contents stay exactly as they were.